Searching for a plain literal piece of a glob pattern is slower than it should be on ordinary names and paths. Today every multi-byte literal goes straight to a general substring search, which pays its full cost even when a quick scan for one distinctive byte would find the match right away. I want plain-literal lookup to be faster on typical file names while returning exactly the same leftmost position within the given range. Its worst case must stay linear, so adversarial text cannot make matching blow up. This matters because these searches run for every star-separated literal in a pattern.

In the Reader's search, a plain token of width `w` is found with `memchr` on its first byte when `w` is 1, and with `memmem` over `[from, end)` otherwise. The result is converted to an offset from `base` or npos, and `match_steps` is counted as `(end - from) / 16 + 1`. For multi-byte needles, `memmem` is the only path. My concern is that on path-like text it is often heavier than needed: a needle such as `.json` or `Q3x` contains a byte that seldom appears, and `memchr` on that byte jumps almost straight to the answer.

I plan to move this into a standalone helper. It ranks each byte with a small commonness table: separators and very frequent lowercase letters highest, then the other lowercase letters, then digits, then everything else. It picks the needle byte at the least common position, taking the earliest one on ties. It runs `memchr` for that byte over exactly the offsets a valid start could produce, from `base + at + rare` for `end - w + 1 - at` bytes, so no candidate reaches past `end`. Each hit is checked with `memcmp`. When `w` is 1 this reduces to the old single `memchr` over `end - from` bytes. I keep the same `match_steps` accounting.

A pure rare-byte scan can go quadratic, for example with needle `aab` against a long run of `b`, where every hit fails only after comparing. So I track the bytes compared, and once they exceed the distance advanced plus a slack of 64, I hand the remainder to `memmem` from the current position. That bounds the total work linearly. I keep this rather than always calling `memmem` because the fast path is the point, and rather than writing my own two-way search because the library already provides one.

Tests should check that the returned offset equals the old one. They should cover a match at the very end of `[from, end)`, a candidate that would only match by running past `end` (npos), `w` equal to 1, needles whose rare byte recurs often without matching so the fallback path runs and still finds a later match, and ties in commonness. A mid-text `from` should also be included so offsets stay relative to `base`.